The exclusion, overlay and new-mesh DSF writers each repeat the same steps: run DSFTool to turn text into a DSF, check its exit status and the resulting file, then rename the work file over the target with the same error text. The copies drift apart. Each step should be written once, so every DSF output is checked and reported the same way.

In WriteExclusion I call RunTool with TextToDSFCommand. A non-zero status becomes "DSFTool exited with status N". Otherwise I fall back to DSFFileFault on the made file. Then I use std::rename and build a RunError from strerror(errno). The overlay and new-mesh writers copy this, and the new-mesh writer also renames its debug text and the finished archive the same way. I am moving the convert-and-check into a TextToDSFFault(run, text, dsf) declared beside RunTool. It returns an empty string on success and the reason otherwise. The rename goes into a RenameReplacing helper next to WriteFileReplacing, keeping the "Cannot write <to>: <reason>" message.

This file then no longer needs cerrno, cstring or dsf_check.h. FailExclusion still gets the fault text, so callers keep their own messages. A test should check that a non-zero DSFTool exit gives the status message, and that a failed rename names the target path.